When a task is opened, the properties sheet for the new graphic window does not start with the whole task selected. A user who clicks OK ends up with less than the full run instead of every record. A new graphic window's sheet should cover the entire task from start to end, as "(All)". The numeric window's sheet should be left as it is.

RunPresentationSheet already receives a fourth bool parameter, but it has no name and is never used. Whether the window is new therefore has no effect on the graph sheet's interval page. For a graphic window the function builds a CPresentationGraphSheet and calls DoModal right away. The numeric branch builds a CPresentationNumSheet the same way. I am naming the parameter newWindow and, in the graphic branch only, calling sheet.IntervalPage().SetSelectAll(newWindow) before DoModal. Existing windows reopened through Window Properties pass false and keep their stored range. The numeric sheet never selects all. I am adding a short comment to record that rule, and I am also moving the WindowLayoutStore include into alphabetical order.

The test should open a task of 150 records and accept the one "Graph Window Properties" sheet. It should then check that the range runs from TimeOf(1) to TimeOf(150) and that all 150 records are cached. The test fixture needs a way to answer sheets with OK, so OpenTask and Settle need an accept option that defaults to cancel.